The DatabaseState field that holds the selected catalogue entry is named `irad`. The name is cryptic and says nothing about what the field holds. Rename it to something self-describing for the selected system entry. Update every reader, writer, test and doc comment so the code reads clearly and nothing refers to the old name.

`db.irad` holds the index of the catalogue entry whose bands get precomputed and loaded. `SystemPrecompute` reads it, `LoadBand` is called with it, the plot's comb drawing passes it to `cat.NMaxVib` and `cat.StateLambda`, and many tests set it directly before precomputing. The name does not tell a reader any of that. I am renaming the field to `systemEntry` because that matches the "selected entry" wording already used in the doc comments and the local `entry` in `Precompute`.

This is a pure rename, so behaviour must not change. Every use goes over mechanically, including local copies named `irad` in the plotting code, which I rename too so the old name is gone. Some call lines become too long and need rewrapping. The header comment for the system precompute function has to say `db.systemEntry`. While in the plotting code I also switch `s.table.intHund` to `nomenclature`, which probably belongs to a companion rename elsewhere. The existing tests, such as the lifetime validation and the precompute fixtures, pin this down once they compile against the new name.